When the category list can't be read, every record screen currently shows an error message. The company entry screen should instead stop quietly and leave the category box empty. All other screens, including the person entry screen, should still report the failure, and no screen should be lost.

Today KATEGORIYukle catches the store error and fills the combo with whatever names were read before the failure. It sorts them with turkishLess, clears the selection and then always calls shell::reportStoreError. The loader only knows m_kind and m_list. The Mode passed to the RecordForm constructor is used for layout and then dropped, so the loader can't tell an entry screen from a details screen. I'll keep the mode in a new m_mode member, set in the initializer list. The report will be skipped only when the mode is Mode::Entry and the kind is Kind::Company. Checking the kind alone would also silence the company details screen, which isn't wanted. The early return and the partial fill stay the same. The header comment on KATEGORIYukle should describe the new split.

A test should run over both kinds. It hides the store file before building an EntryScreen, then checks that the box is empty. For company, no message should appear. For person, exactly one message with title "HATA" should appear.